Midline pieces that obviously belong together often stay apart. An end two pixels from another piece is not connected when the straight line between them crosses a one-pixel hole or a notch in the stroke's edge, even though the ink clearly links them round it. Nearly closed pieces fail the same way. Also, a piece whose own loop should close back onto its stem (the loop of a 6, an e or a b) is never connected, because a piece never connects to itself. Both should connect, while ends must still never be moved off the ink.

Today ConnectMidlines accepts a connection only when ink.InkWay finds the straight way between the two points on ink. That holds for closing a nearly closed piece in step 1, for moving an end onto another piece's end, and for moving it onto the nearest pixel position of a segment. In the grid search, any segment of the end's own piece is dropped at once by the en.poly == i check, so a piece can never close onto itself.

The first gap is the straight-way test. A single missing pixel, or a notch in the stroke's edge, lying on the line between two ink pixels two steps apart makes InkWay fail, though a path of two pixel steps round it exists. I want a wider test: first the straight way, and otherwise, when both points are ink and exactly two pixel steps apart (Chebyshev), an ink pixel next to both. Of several such pixels I take the one nearest the middle of a and b, compared by squared doubled offsets so it stays in integers; on a tie the first one in scan order wins. I keep this to two steps on purpose. A general path search over ink would let ends connect along long detours, and that is no longer a short gap. The middle pixel must become a vertex too, or the drawn segment would still cut across the hole. So the result carries it: in step 1 it goes before the repeated first vertex, and in the applied moves it goes between the old end and the target, on whichever side is moved. Move therefore needs a field for it, and the end-to-end case has to remember the way that belonged to the best end.

The second gap is self-connection. Letting the own piece in unconditionally would be wrong: the end always lies on its own last segment at distance zero and would count as touching. My rule is to measure the arc length along the piece from the end to the nearest point on the own segment, using cumulative lengths in an along array built once per piece. The own stretch counts only when that length is at least max(2d + 1, reach). The loop of a 6 qualifies, and the end's own neighbourhood does not. For the back end the length is along.back() minus the position. Own segments never offer ends, so the end loop is skipped for them. The touching return has to move ahead of the segment code so that a touching end still stops the search. The d < 0.5 touching test is applied to own segments only after the length filter.

Edge cases: InkPath has to clear way.count up front, because a straight success must leave no pixel. The centre offset equals a and is excluded by the one-step check against b. Rings and pieces shorter than two vertices are still skipped, so along is only built for real pieces.

A self-move turns into a segment insertion whose target is the moving piece itself, which may also get a vertex prepended. I still need to check that the code that applies insertions orders and indexes them correctly when target equals the moving piece. I also need to check that step 3's joining copes with an end that now lies on its own piece. The header comment describes both new rules.

Tests should cover these cases. A stroke with a one-pixel hole must connect through the side pixel, and that pixel must become a vertex. A notch must behave the same way. Two points three steps apart across a gap must stay unconnected. A 6-shaped midline must close its loop onto the stem. A short hook whose end lies near its own line within 2d + 1 or reach must stay untouched. A nearly closed piece across a hole must close with the middle pixel included.